Dossier sheets, the per-frame sheets and their book, should state which coordinate system the model is in. Today the batch passes on only the .prj text for world files and the stored CRS text. It has no short, readable system name that the sheets could print.

In renderFrames I build BatchOptions from `systems.model`. I fill `worldFileCrs` with prjText and `storedCrs` with storedCrsText. Both are full CRS texts, meant for the .prj file and for georeferenced pictures. The dossier sheets that RenderBatch now writes need a label for the model's system that a reader can take in at a glance, and a long WKT block is no good for that. So BatchOptions gets a `systemName` string. I fill it here from `shortName(systems.model)`, which needs the geodata/CoordinateSystem.h include. I set it in the same place as the other two CRS fields so that all three always describe the same model system.

I leave the sheet logic to RenderBatch. Its sheetSetting probably passes `systemName` on to the sheets. I still need to check what shortName returns for a model without a named system, and what the sheets print when the name is empty. A test should check that a dossier sheet shows the model's short system name and that world-file and stored-CRS output stay as they were.